On the LIVE page, the painted wells behind the song bank list and the song list in SONG MODE, and the painted track of each mixer strip's fader, are drawn at fixed coordinates. Those coordinates do not follow where the real components sit. The LIVE page now moves the song bank list, the song list and the mixer around by mode, so any shift leaves the painted wells and tracks out of line with the controls over them. The backdrop wells and the fader tracks should always sit exactly under the controls they frame, wherever the layout puts those controls.

Today paintBackdrop fills the "live.songbackdrop" picture with two hard-coded shapes. It draws a combo frame at 0,0 of 308 by 44 and a light face at 0,54 of 308 by 414. paintMixerStrip draws each fader track as a face at ox + 34, 70, 12 by 228. These numbers are copies of where the song bank combo, the song list and the fader are expected to be. The component-placement side is now being driven from LiveLayout: showLivePage moves the song list using songBankComboPlace and songListBounds, and the mixer strips are placed by column width. That leaves the painted pictures as a second, separate record of the same geometry, and the two can drift apart.

I want the painter to take its numbers from the same LiveLayout constants. The backdrop picture is drawn in its own local space, whose origin is songListBackdropBounds. So I subtract that origin from songBankComboPlace and from songListBounds to find where the combo frame and the list face go. I use origin.width for both widths, the combo frame's height stays 44, and the list face takes songListBounds.height. For the fader, the track sits at faderBounds offset by faderTrack within the strip, still shifted by the per-unit ox, and takes faderTrack's size. I could instead have the components paint their own wells. But the pictures are already bound and cached per picture id, and the layout header is the shared source of truth, so reading it here keeps one definition.

Edge cases: this only holds if songListBackdropBounds really contains the combo and list positions. Otherwise the offsets go negative and the shapes clip, so I need to check that those constants agree. A test should check that the painted list face's rectangle, translated by songListBackdropBounds, equals songListBounds, and that the fader track lines up with the fader component's track.